The start-up benchmark says it measures the time from launch to the main window's first finished paint. It actually times the whole process, from spawn until it exits. Shutdown is not start-up. The minimal Qt program reads the system's font configuration only while it ends, so its numbers are inflated by work that has nothing to do with getting a window on screen, and the comparison with our program is skewed. The benchmark should stop the clock when the first paint finishes. It should still fail if a program doesn't paint or doesn't exit cleanly.

Right now `launch` calls `posix_spawn` and then `waitpid`, and the benchmarks use `UseRealTime()`. So each iteration's wall time covers everything from spawn to exit, teardown included. For the minimal Widgets program, that teardown includes reading the font configuration. The result is that the baseline is charged for something it does after its window is already up, while the header comment describes the benchmark as measuring up to the first finished paint. The number and its description disagree.

The measuring process needs some way to learn the moment the child's first paint completes. Polling for a window, or parsing stdout, would be fragile. A pipe is simpler. I create one before each spawn and pass the write end's number to the child through an environment variable, `NUVOMART_FIRST_PAINT_FD`. The child writes one byte once its first paint is done. I start a `steady_clock` just before `posix_spawn`, block on a one-byte read, and stop the clock when it returns. The elapsed time goes to `SetIterationTime`, and the registrations switch from `UseRealTime` to `UseManualTime`.

After the timed part I still `waitpid` and require a clean zero exit status. A program that paints and then crashes should keep counting as a failure. The programs presumably still end on their own after painting, as they do today, so they don't need to be killed.

Some details matter here. The read end must get `FD_CLOEXEC` so it doesn't leak into the child. Otherwise the child holds a read end of its own pipe, and the write end I leak through exec is what it needs. In the parent I close the write end right after spawning. If I didn't, a child that exits without writing would leave `read` blocked forever instead of returning 0. With it closed, a zero or failed read means the program never signalled a paint, and that is reported as an error. If `posix_spawn` fails, I skip the read entirely. Both pipe ends are closed on every iteration that gets past setting up the pipe, so descriptors don't build up. `setenv` overwrites the variable each time, since the descriptor number may change between iterations. The error message also changes, so that it names painting as well as ending.

All three programs have to honour the variable. That means Nuvomart itself, plus the minimal Widgets and Arabic-caption programs built for this benchmark. Each one needs to write the byte after its main window's first paint completes, probably in a paint or event hook, and only once. Those sources still need a look. A program that ignores the variable would end the read only at exit, so it would be flagged as an error rather than silently timed.

To check the result, I would run each benchmark and confirm that all three complete without skipping. The minimal program's time should drop now that shutdown is excluded. A program that exits without writing should produce the "did not paint and end cleanly" error rather than a hang.